The `INSTANTIATE_TEST_SUITE_P` call for the `LoopValues` suite, under the name `Bodies`, is laid out differently from how the formatter lays out this kind of call. The macro name sits alone on its line and the arguments hang below it with a fixed indent. Running the formatter over the file rewrites this block, so a routine format pass or format check shows churn unrelated to any real edit. The block should be laid out the way the formatter produces it, with no change to the test cases, their values or their comments.

Right now the `Bodies` instantiation of `LoopValues` opens with `INSTANTIATE_TEST_SUITE_P(` alone on its line. The suite name and fixture go on the next line with a four-space continuation indent. `::testing::Values(` follows at that indent, and each `BranchCase` sits another four spaces in. The content is fourteen cases in four commented groups: post- and pre-increment and decrement results, a vector compared by its length, a negated zero keeping its sign, and a loop condition of exactly 0.5 counting as true. This layout is valid C++. It is just not what the formatter emits for this call.

The formatter probably keeps the first arguments on the opening line and aligns later arguments under the first one after the open parenthesis, rather than breaking after the paren. So it pulls `Bodies, LoopValues,` up beside the macro name. It pushes `::testing::Values(` right to line up under that column, and every case four spaces past it. Anyone who formats the file sees the whole block move, and that noise can hide real edits in review.

I will make the block exactly what the formatter would produce instead of trying to keep the current style. I could change the formatter settings so the break-after-paren style is allowed, but that would touch every file it governs. My guess is the rest of the code already follows the current settings, so that is a much bigger and riskier change. I could also fence the block with formatter-off comments, but that keeps the inconsistency and adds clutter. Formatting the block itself is the smallest fix.

The cost of alignment is width. Every case line moves right to the length of `INSTANTIATE_TEST_SUITE_P(` plus the nested `::testing::Values(` indent. The longest cases, the while-loop case with `0.5 * (x < 2) + (x < 1)` and the `0.49` for-loop case, become very long lines. The formatter apparently leaves them alone, probably because it will not split string literals or because the column limit is generous. I still need to check that the result is stable, meaning a second format run changes nothing. If it were not, the check would keep flagging the block. The comments must stay attached to their groups and move with the cases.

Nothing else has to change, since the meaning is the same. The case order, each script string, the variable names `s`, `x`, `n`, `y` and the expected numbers, including the signed `-0.0` values, must come through untouched. The parameterized names gtest builds from `Bodies` and the case index then stay the same too. The `AreExact` test body above and the `Statements` `HeaderErrors` test below stay as they are. Other files may be reformatted in the same pass, but none of them affect this block.

No new test is needed because nothing about behaviour changes. What I need to confirm is that the suite still compiles and `LoopValues` still runs the same fourteen instances with the same results. I also need the formatter, run over the file, to produce no further changes to this block. That no-op run is the real check that the layout now matches the tool.